The read-only "Save File" field in the config-file page should look like a disabled button face, so users can tell it can't be typed into. Today it still shows the normal white edit background, which suggests the field is editable.

Right now Ed_SaveFile is made read-only and given setBackgroundRole(QPalette::Button). That is meant to paint it in the button-face colour. A QLineEdit's style draws its frame and background from QPalette::Base, though, not from the widget's background role. Even when autofill is on, the role only affects the area behind the frame. So the field still comes out in the ordinary Base colour and looks editable. I'll take the widget's current palette, set Base to the palette's Button colour, and apply that palette back. This keeps all other roles, such as Text and Highlight, as they were, so selection and text colours still follow the theme. I'm not using a stylesheet because it would cut the field off from the platform style and palette.

One catch is that the palette is captured once at construction. If the application palette or theme changes later, this field won't pick up the new button colour. I'll accept that for now.

A test should check that Ed_SaveFile->palette().color(QPalette::Base) equals its palette's Button colour. It should also check that the field is still read-only. Other read-only edits in the project probably have the same setBackgroundRole pattern and still need a look.